The public methods of KernelMetricsFiles lock its internal mutex_ themselves, but their declarations do not say so. The thread-safety checker therefore cannot catch a caller that already holds mutex_ and calls back in, which would deadlock. Each public entry point should declare that it must be called without mutex_ held, matching the simulator's other classes.

KernelMetricsFiles has these public methods: Start, Stop, OnBootState, Advance, RunCommand and the const Render. They are called from the control path, from boot-state callbacks and from the periodic updater, and they presumably take mutex_ internally to guard the model and the files. The declarations carry no annotation. Clang's analysis can check what happens inside each body, but it cannot flag a call made while mutex_ is already held, such as a private helper or callback that re-enters Render or RunCommand. I want every public entry point marked PW_LOCKS_EXCLUDED(mutex_). This is the same convention being applied to ModemSim, AtServer, EventInsightPeer, TestNode, UartConsole and RilPeer.

Marking excluded rather than PW_EXCLUSIVE_LOCKS_REQUIRED fits because these methods acquire the lock themselves. The static Usage touches no instance state, so it stays unannotated. I should check that each of the six actually locks mutex_, or calls something that does. I also need to confirm that no internal path calls them while holding it, because the annotation would then produce a warning that points to a real deadlock. There is no runtime behaviour to test. The check is a clean build with -Wthread-safety enabled.